Wayfold can write waypoints as MapSource MPS (/s:), GDB (/g:), XML LOC (/l:) and TerraByte LOC (/e:), but not as GPX. GPX is the format most other GPS tools read, so users have to convert the output again elsewhere. Wayfold should also write GPX when given /x:file. The file should be UTF-8 XML with CRLF line breaks, starting with the XML declaration and then the gpx element. It should behave like the other outputs: the same failure messages when the target cannot be written, and no file at all when there are no waypoints.

The command-line tests already cover the four existing outputs. allFourFormats runs the bundled GPX and XML LOC samples with /s:, /g:, /l: and /e:. It then checks that each output file starts with its known signature: "MsRcd\0" for MPS, the "MsRcf…Dk" header for GDB, the ISO-8859-1 XML declaration for LOC, and "TerraByte Location" for the TerraByte file. A GPX writer is being added next to these, so this test should cover a fifth output. I am renaming it allFiveFormats, passing /x:out.gpx along with the others, and expecting out.gpx to begin with the UTF-8 declaration, then CRLF, then "<gpx ". That fixes the encoding, the line ending and the root element in one prefix check, and it does so without tying the test to the namespace attributes or the creator string.

emptyStoreWritesNoFile pins down that an empty store leaves the folder alone: no new files appear, and the old.gdb given as a target keeps its bytes "old". Today it passes four output switches and expects "Wayfold: No waypoints to export" exactly four times, so once per requested output. The new form also passes /m and /6 and expects the message six times. So each of these two switches probably leads to one more export attempt that has to be refused on an empty store. I still need to check what /m and /6 select in the option parsing, so that the count of six matches real export attempts and is not just an accident. The exit status stays 1, and the folder must still hold only old.gdb.

The failure-report test builds the switch for each ExportKind by indexing "sgle" with int(kind). That only works while the kinds are Mps, Gdb, Loc and TerraByte in that order. If ExportKind::Gpx comes after them, int(kind) is 4. Indexing "sgle" at 4 reads the terminating nul, so the test would pass "/\0:" and report a misleading failure instead of crashing. I could extend the string to "sglex", but that makes the test depend on where Gpx sits in the enum. An explicit check for ExportKind::Gpx mapping to 'x', with the lookup kept for the rest, matches the fact that /x: does not follow the letter order. I am updating the comment to say so.

Other places change with this. There is the writer itself: it escapes text as UTF-8, drops characters XML cannot carry and counts them, writes '\r' as a character reference, and writes numbers in fixed form. The GPSBabel round-trip test gains a "gpx" row. That row expects descriptions with BEL removed and CRLF turned into LF. For geocaches it accepts either the link name or the description as desc. The main-window code also gains tab-order helpers, probably for a new GPX control. Those belong to their own files.

The tests here should pin down three things. First, /x: produces a file with the exact GPX prefix. Second, an empty store reports once per requested output and writes nothing. Third, a GPX target that cannot be written fails through /x: with the same reasons as the other kinds.